The local branch list only knows each branch's name and whether it is checked out. It does not know which remote branch each one tracks, so nothing can tell whether a remote branch already has a local branch following it. A branch's upstream should be read along with its name, as the full ref, so it compares exactly. Separately, a path listed in .gitmodules should count as a submodule only if the index actually holds a gitlink at that exact path.

Right now parse_local_branches takes the output of for-each-ref with only the short ref name. It trims each line, skips empty ones and records the name plus whether it equals current_branch. I'm changing the query format to put a NUL after the name, followed by %(upstream). That means the parser has to split each line at the first '\0', trim the name part, and treat everything after it as the upstream, also trimmed. If there is no NUL, the upstream is empty. That covers output in the old shape. BranchRef gets a fourth field for the upstream, and every brace-init of it probably needs a look. A test should pin down three cases: a tracked branch, an untracked one (nothing after the NUL), and a line with no NUL at all.

For submodules, I'm adding gitlink_paths. It reads NUL-separated records from `ls-files --stage -z`. From each record it keeps the text after the tab, but only when the record starts with "160000 ". Records with no tab, or with any other mode, are dropped. That lets confirm_submodules keep only the .gitmodules entries that are real gitlinks. A test should show that regular files and folders are excluded.